The gambling and job screens include the hospital menu header and name hospital::Form4 and hospital::kAppIcon directly. The hospital menu includes them back, so the modules form a cycle. Shared game values and the way back to the menu should sit in a neutral place, so that no screen module has to depend on the hospital one.

In this wrestling form, the icon is hospital::kAppIcon and C6_Click reaches the menu through other<hospital::Form4>(). That is why the file pulls in hospital/menu.h. Meanwhile Form4 includes gambling and job headers to reach Form5, Form6 and Form7, which makes the dependency go both ways. Module1, GameForm and the icon now live in namespace game. GameForm provides menu(), which looks up the form registered under the name kMenu. Form4 reaches the other screens by name as well.

So here I drop the hospital include. The icon becomes game::kAppIcon, and C6 writes ReturnMoney into menu()["Label1"] and switches to menu(). Because menu() returns a plain app::Form&, the typed lookup is lost, but only the label and the switch are needed, so that is fine. The race and job screens change in the same way. A test should check that pressing C6 puts Label7's money on the menu's Label1 and shows Form4. The name-based lookup must still resolve "Form4" after registration moves to screens::RegisterForms.